Text sizes across the app are set inconsistently. Some widgets get their size from a `font-size` entry in a Qt stylesheet, and others copy the widget font and set a pixel size on it. The segmented control's buttons use the stylesheet route. Every widget should get its text size from one shared system-font source, so sizing is uniform and easy to change in one place.

`QMSegmentedControl` creates one checkable `QPushButton` per item. `restyle()` rebuilds each button's stylesheet whenever the selection or tint changes, and the text size is part of that string as `font-size: 13px`. Other files already build fonts by copying `font()` and calling `setPixelSize`, and those are moving to a shared `QMFont::systemFontOfSize` helper. I want this control on the same helper, so the size belongs on the widget's font and not in the stylesheet.

I'll set the font once, when each button is created in the constructor, with size 13. I'll drop the `font-size` entry from the string `restyle()` builds. The border, background, colour, padding and corner radius stay as they are. Leaving `font-size` in the stylesheet would probably override the font I set, so it has to go.

One thing to check is whether `systemFontOfSize` treats 13 as pixels, the way the old `setPixelSize` and `13px` did. If it uses points, the text will render at a different size.

A test should create the control, toggle a selection so `restyle()` runs, and confirm each button's font is still the one the helper returns for 13.